Length limits in the program cut text by UTF-16 units. A pasted or dropped emoji, or one in a line split into fixed-width chunks, can be cut in half and leave a lone surrogate that files and encoders cannot carry. When a limit cuts inside such a character, the whole character should be dropped, not half of it.

Every limit today counts UTF-16 units and cuts with QString::left or mid. Examples are the truncation of pasted text in LineEdit and MemoEdit and the fixed-length pieces made by SplitIntoChunks. When the cut falls between a high and a low surrogate, the kept text ends in half a pair. Changing the unit of counting would move every limit, so I keep counting units and only adjust where the cut falls. I am adding two declarations to this text-helpers header. WholeCharacterCut moves a position back by one if it sits between a high and a low surrogate, and clamps it to the text. LeftWhole builds the length-limited left part on top of it.

The callers need care. LineEdit's common prefix and suffix must not end mid-pair either. SplitIntoChunks needs a two-unit chunk when the length is one, or it would loop forever. Tests should cover: a cut inside an emoji drops it whole, exactly enough room keeps it, an emoji first with room for one unit gives nothing, and plain letters, zero length and lengths past the end behave as before.